Three comments in the main dialog's source describe the code by its past. One refers to the dialog by a template number ("dialog 102"). One says group boxes are drawn "as the station has always drawn them". One says what Escape "used to" do. A reader needs comments that state what the code does now, so they should be rewritten that way. Behaviour must not change.

The dialog code works as intended. Its comments, though, explain several pieces against earlier behaviour. The ControlTemplate comment names "dialog 102" and "the template", which tells a reader nothing unless they already know where that number came from. The setStyleSheet comment justifies the group-box caption rule by how "the station has always drawn them". The OnCancel comment spends its words on what Escape used to do, which it says was end the dialog on the spot and leave the camera running, the changes unsaved and a host waiting. It only then says Escape now asks to close like the close box. The code underneath is fine: OnCancel just calls close(), and the stylesheet puts the caption on the frame's top line.

I am rewording each comment to state present behaviour only. The main dialog's controls are described as they are created. The group boxes are described by what the style does. For Escape, I keep the useful substance, so it says Escape goes through the same close path that lets the camera go, stores the operator's changes and tells a waiting host. That is stated as what happens, not as a contrast with the past. I do not touch any code, so no test change is needed. Any existing test of Escape going through close() should keep passing.